While a catalogue's encoding is still unknown and every non-ASCII line so far is valid UTF-8, the chunk search treats a line as a candidate whenever its non-ASCII bytes, read in the code page, could spell the needle. The catalogue is almost always UTF-8, so these lines are usually checked for nothing, and that slows searches over non-ASCII names. I want such lines skipped during the scan. If the catalogue turns out to be in the code page after all, they must still be found, for example "qa" in a name whose UTF-8 reading lacks it. Extra memory per chunk must stay bounded.

When `known_` is false, the candidate test in `ChunkSearch` works like this. The first non-ASCII entry of a chunk always counts. Once the catalogue is known not to be valid UTF-8, only the code page reading counts. Before that, a run passes if it is invalid UTF-8, if its UTF-8 reading may hold the needle, or if its code page reading may. That last case is the waste. A line that is valid UTF-8, whose UTF-8 reading cannot hold the needle, gets verified only because of a reading the catalogue will probably never use. The existing `settle_utf8_lines` already handles the opposite bet: lines accepted on their UTF-8 reading are recorded in `utf8_lines`, and when the catalogue turns out not to be UTF-8, their hits are dropped and the lines are verified again.

I want to reuse that mechanism. When the code page reading is the only reason left, the run does not pass. If `run.code_page_may_matter` is set, I record the line's start offset in a new `code_page_lines` list on the result, computed as `block_.offset` plus the position of `line_start(floor, at)` within `block_.data`. Several runs on one line would otherwise push the same offset, so I skip a push when it equals the last entry. To keep memory bounded, each chunk records at most 4096 such lines. After that, the code page check happens during the scan as it does today. I prefer this to dropping the code page reading outright, which would lose matches, and to an unbounded list, which a pathological catalogue could grow without limit.

The settle step becomes `settle_open_lines` and takes both lists. If the encoding is UTF-8, both lists are simply discarded. Otherwise the passed-over lines join the UTF-8 lines. Both lists should be ascending offsets within the chunk, so an `inplace_merge` followed by `unique` yields one sorted set without duplicates. The old early return on an empty `utf8_lines` has to move until after the merge, because a chunk may have only passed-over lines. Callers of the old name need updating, and `ChunkResult` needs the new field. It is probably worth checking that nothing else relies on `utf8_lines` being sorted alone.

While I am here, `run_may_hold` takes the needle's rare byte, exposed through a new `rare_byte()` on `CandidateFinder`, and the run's skeleton from `read_high_run`, for both the UTF-8 and the code page readings. That probably lets short, whole runs be judged without rebuilding the window character by character. The two call sites in the lambdas pass `run.utf8` and `run.code_page` accordingly.

The test should pin down the deferred case. The catalogue starts with valid UTF-8 names, one of them "xq\xC3\xA9". A later name is invalid UTF-8, so the catalogue is in the code page. Searching "qa" must return that line, re-encoded, because only the code page reading holds "qa". The existing queries in that test, such as "caf\xC3\xA9" finding nothing and the path queries, must keep their results.